Headless input scripts can only give absolute pointer positions, so there is no way to script the desktop's arrow-key pointer movement, where the pointer hops from target to target. Tests of keyboard navigation cannot be written today. The script format should accept a line naming an arrow key (Left, Right, Up or Down), optionally repeated with *COUNT, meaning one arrow press per frame.

Right now HEADLESS_ParseInput splits each line into fields. It strips a trailing *COUNT and then requires four or five fields for HELD VALID X Y [ANGLE]. Anything else fails with "expected HELD VALID X Y [ANGLE] [*COUNT]". HeadlessInput is getting step_x and step_y, and the backend will turn a record with a step into a POINTER_StepByKey move from the last position. So the parser only needs a way to produce those records. I'm adding a small arrow() table lookup that maps the exact names Left, Right, Up and Down to (-1,0), (1,0), (0,-1) and (0,1). A line whose only field is one of these fills in a zeroed record and inserts it count times. I also apply the same kMaxFrames check as the normal path, with the same message.

I check for the arrow case first, when the line has exactly one field. That way the field-count error only fires for lines that fit neither form, and its message names both forms. A one-field line that isn't an arrow name, such as "left" in lower case, still gets the field-count error, now with the new message, which is reasonable. Tests should cover four things: each arrow name giving the right step with held, valid and position all zero; *COUNT repeating the record; a bad single word being rejected with the new message; and the frame limit applying to arrow lines.